The bench program's command line is too loose. `--baud` takes any text: a typo or an unsupported rate is accepted without complaint, and the run then measures nothing useful at that rate. When an argument is wrong, the usage text goes to standard output, where it mixes with the JSON lines that scripts read. The help lists the link rates as fixed text, which will go stale now that the rates come from the loader's link types. Wanted: reject unknown rates with a clear message and the usage exit code, keep error output off stdout, and build the help from the real rates and measurement names.

Today `main` walks `argv` by hand. `--smoke` sets a flag. `--unit-out`, `--baud` and `--only` each take the next argument when there is one. `--baud` goes through `std::strtoul` with no check at all, so "abc" becomes 0 and "12345" is kept as it is. Only `--only` is checked, against `kMeasures` through `isMeasure`. Anything else, including an option missing its value at the end of the line, falls into "unexpected". In every error case the message goes to stderr but `printUsage` writes to stdout. Stdout is where the JSON objects go, so a failed call leaves text there that a consumer might try to parse. `printUsage` also spells out "230400, 460800 or 921600" by hand.

Elsewhere the measurements now share `bench::kLinkBaudRates`, which is built from `loader::kLinkTypes` and sorted slowest first. The old per-file `kBaudRates` arrays are going away. That list gives me what I need to validate `--baud` and to write its help, so neither can drift from the loader again.

I could keep the hand-written loop and add a rate check. But the help text would still be kept in step with the options by hand, and forms like `--baud=460800` would still be refused. `QCommandLineParser` is already available through Qt. It handles values given either way, reports missing values, and builds the help from option descriptions. I'll hold the parser and its four `QCommandLineOption`s in a small `Options` struct, so the same objects serve for parsing, for `isSet` and `values`, and for `helpText()`. I'll call `parse` rather than `process`. `process` prints and exits by itself, and I want the program to pick the stream and to return `kExitUsage` on bad input. A `readOptions` helper fills `context` and `only` and returns an empty string on success or a message describing the problem. `main` then prints "loader-bench: " plus that message and the help, both to stderr. An explicit help request prints the help to stdout and returns 0. `addHelpOption` registers `help` and probably `help-all` as well, so I check both names. The description strings take the rate list from a `linkRatesText` helper, which joins the numbers with commas and an "or" before the last, and take the names from `measureNames`. `isMeasure` moves to `QString` and `std::any_of`.

Edge cases. A rate is accepted only if `toUInt` succeeds and the number is in `kLinkBaudRates`. Otherwise the message names the accepted rates and quotes the value. `--baud` and `--only` may be repeated, and every value is checked. Positional arguments were rejected before and must still be, so I report the first one as "unexpected". `--unit-out` becomes `parser.value`, which is empty when the option is absent. That matches the default left in `context`, which I should confirm. I read `QApplication::arguments()`, so the application object has to exist before this point. I believe it does in `main`, but I'll confirm. `<cstdlib>` is no longer needed, while `QCommandLineParser` and `QStringList` now are.

Nothing else in this file has to change. The measurements keep reading `context.onlyBaudRates` and the `only` vector as before. The help layout will be Qt's rather than my own aligned columns, which should be acceptable for a bench tool.

A test should pin down the following. `--baud 12345` and `--baud abc` each exit with `kExitUsage` and leave stdout empty. An unknown `--only` name does the same. `--baud 460800 --baud 921600` collects both rates. `--baud=230400` is accepted. A stray positional argument is rejected. `--help` exits 0, with help on stdout that lists the three rates and every measurement name.